When the DBF finder opens, the folder tree on its left often does not show the folder whose files are listed on the right. This happens when it opens at the remembered ILG folder, at the data folder for aero lists, or at the fallback home folder when the remembered folder no longer exists. The tree can come up collapsed, or scrolled away, or without that folder selected. The tree should open with that folder selected, its parents expanded, and the folder scrolled into view, so the user sees where the listed files come from. Picking a folder by hand must still work.

Today setFolder cleans the path, stores it in folder_, asks the QFileSystemModel for an index, and if the index is valid, sets it current and scrolls to it, once. The trouble is that QFileSystemModel fills folders on its own thread and sorts them later. When the finder first opens, the deep path often has no valid index yet, so nothing happens. Even when it does have one, later rows coming in and layout changes move the rows. The tree ends up collapsed or scrolled off the folder. The currentChanged handler also calls setFolder with the tree's own pick, so selection changes feed back into the folder logic.

My plan is to keep a "revealing" state that starts in setFolder. While it is set, I re-run the reveal step whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and when the tree's viewport is resized. The reveal step expands every ancestor, sets the folder current and scrolls to it. It is coalesced through a zero-delay single-shot timer, so that a burst of inserts causes one reveal. The alternative would be to wait once for directoryLoaded of the target. I am not using that, because the parents are loaded separately and each sort can move the rows again. Once the user takes over, revealing must stop, or the tree would keep snapping back. A mouse press, wheel or key press on the tree or its viewport, or a vertical scrollbar action, clears the flag. The currentChanged handler now sets folder_ and refreshes the file list directly when the path differs, instead of calling setFolder, so a hand pick does not restart revealing.

Edge cases: a remembered folder that is gone falls back to the home path, and the tree should reveal that. A trailing slash on the remembered path must compare equal to the clean folder. The header needs an eventFilter override and new revealing_ and revealQueued_ members.

The test covers three cases: a nested ILG folder, the data folder in aero mode, and a missing folder that falls back to home. For each, it pumps events long enough for the listings to arrive. It then checks folder() and files() (files() only where a file is expected), that the current index's path equals the folder, that every ancestor is expanded, and that the folder's visual rect centre lies inside the viewport.